Today a query's whole result has to fit in memory, because the connection interface only returns it in one piece. Large exports and reports need to read a result bigger than memory row block by row block, in order, with the same column typing as a normal query.

To run a statement, the abstract Connection offers only execute(), which returns a single ResultSet with every row in it. SQLite's run() steps the statement into one result. For columns with no declared type, it infers the type from all the rows at the end. So there is no path that bounds memory. I am adding a pure virtual that takes a block size and a callback getting each ResultSet. A callback is simpler to implement than an iterator object. On Postgres it lets the cursor and its transaction be opened and closed in one scope, even when the reader throws. The contract has to be stated plainly in the header. Blocks arrive in order and hold at most blockRows rows. There is always at least one block, which is empty when nothing matched. Untyped columns take their types from the first block only, because later rows are not known yet.

Each backend must implement the new method. SQLite can put a block size on its existing run() and keep the whole-result version as a wrapper. Postgres can use a cursor, and fall back to a plain execute for anything that is not a single query. Query probably needs a way to open in blocks on top of this. Tests should cover:
- an empty result giving one empty block
- an exact multiple of the block size giving no trailing empty block
- a block size of 0 being treated as 1
- types on untyped columns staying fixed after the first block
- an exception thrown from the callback leaving the connection usable